The diagram editor has no undo. If someone deletes elements along with their cables, rotates an element by mistake, or changes a value in the property dock, the only way back is to redo the work by hand, or to reload the project and lose everything else done since. We want "Cofnij" and "Ponów" commands in the element menu (which is also the items' context menu) and on the edit tool bar, so that such edits can be taken back and then reapplied.

At the moment, deleteItem in EditCommands walks through the selection itself. It destroys each wire and each DiagramItem together with its cables, with the scene's signals blocked, then refreshes the dock and recalculates. rotate turns the first selected item in place. Nothing keeps the old state, so neither can be undone. Once I add an UndoHistory that owns these edits, the window gains two direct child actions. The menu-structure test expects 19 of them today and has to expect 21. The element menu's entries also change: after "Obrót w prawo" come a separator, "Cofnij" and "Ponów". The main tool bar gains the same separator and pair after "&Usuń". I pin the exact order because the history appends its actions to m_pItemMenu and m_pEditToolBar after the existing ones. I also check that itemMenu stays the same menu as the scene's context menu.

Deletion no longer frees anything right away, because the history has to be able to bring the items back. The wire-deletion test must therefore check that no property set has been destroyed yet, clear the history, and only then count what was destroyed. Loading or restoring a project should probably not be recorded as an edit, so I suspend the history during those calls. Background and logo edits probably need their own scope so that image changes can be undone too.